The Find Tracks dialog lists proposed cuts only as bare cut times with their gaps. Nothing shows where each track starts or how long it runs. There is no way to give the finder the track lengths printed on the sleeve, so it cannot aim for the right number of tracks or show where its lengths disagree. The threshold it settled on is not shown, and the waveform gives no sign of where the proposal would cut. A single click on a row does nothing. The dialog should list one track per row with lengths, accept sleeve lengths (including a pasted track list), show the threshold used, draw the proposed cuts on the waveform, and let a click jump to the cut's second.

Today the dialog fills CutList with six columns: time, gap from, gap to, gap length, gap level and kind, one row per proposed cut. Only a double click or Enter selects the cut's second in the seconds grid. The Note label carries the finder's summary, and a greyed Threshold box is all the user sees of the level once automatic is on. The proposal exists only as a colour over rows in the seconds grid. The waveform knows nothing of it.

What people actually check against is the sleeve, and a sleeve lists tracks and lengths, not cuts. So I want a track-per-row list. The first row is the start at second 0, with kind "start" and no gap. Each following row is a cut. Every row gets a length running to the next cut or to the end, which is why fillRows needs the audio's length in seconds. A Sleeve column sits beside Length and is flagged when the two differ by more than 5 s. It stays hidden when no lengths are given. I'll name the columns with a Column enum ending in ColumnCount, so that tests and the fill code refer to SleeveColumn and LengthColumn rather than magic indices. proposal() keeps its meaning (cuts on seconds other than 0), so the synthetic first row must not leak into cuts_. selectCutSecond for that row selects second 0.

Sleeve lengths go in a QLineEdit holding m:ss items separated by commas or blanks. sleeveLengths() returns nothing if any item fails to parse. settings() includes them only when every item parses, so a half-typed field never silently steers the finder. With two or more lengths, the finder is asked for exactly that many tracks. I considered a separate count spin box, but the lengths already imply the count and also give a fit target. People will paste track lists from shops, with a title and a length per line. pasteTrackList strips those lines to their trailing lengths, which means filtering the field's paste through eventFilter and the clipboard.

For the waveform, the dialog emits proposalShown with the cut seconds. I considered reaching into the panel directly, but that would tie the dialog to the waveform widget. A signal lets the window wire it. The signal must send an empty vector when the dialog hides (hence hideEvent), when Apply runs, and when a new recording arrives. A marked_ flag tracks whether the proposal is still live, so hiding and applying don't double-clear or re-mark. The header comment should also say that the grid and waveform take clicks and keys while the dialog is open.

Edge cases: an empty proposal still lists the start row with the whole length. A lengths field with a single item does not force a count. Threshold shows the value the last Find used, with ThresholdUsed reading like "-55 dB (automatic)". Elsewhere, the Tracks menu entry probably should be disabled when nothing is loaded, and stay right after a failed load. That replaces the old "Open a recording first." note.

Tests should pin down the exact rows for a known side: start row, two gap rows, lengths 0:43, 0:45 and the remainder. The Sleeve column should be hidden without lengths, with flags appearing when lengths are given. A click on a row should select its second. A pasted list should reduce to lengths. proposalShown should carry the cuts and then an empty vector on hide and on apply.